The sources mix formatting styles. Some switch statements put several case labels and the return on one line, with labels flush against the switch. Some one-line function bodies sit beside their signatures. Some lines run well past the usual width, include ordering varies, and brace placement differs from file to file. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the code brought to one consistent layout across the project, with no change in behaviour. The error codes, messages and test expectations must stay exactly as they are.

In this file, `IoError::codeForErrno` maps errno values onto run-time codes. Several errnos collapse onto `kFileNotFound`, `kAccessDenied` and `kDiskFull`. A handful of others get fixed numbers: 4, 6, 8, 31, 87, 109, 170, 206 and 1921. Everything else falls to 10000 plus the errno. `textFor` turns the named codes into fixed messages and everything else into "I/O error" followed by the number. Today both switches are written compactly, with case labels at the switch's own indentation and often several labels plus a return on one line. `fromErrno` is a single line. None of that is wrong, but it matches neither the layout I want nor the way other files are written. I plan to apply the same rules everywhere: indented case labels, one label per line, returns on their own lines, and function bodies broken out.

The main risk in a pure layout pass is silently changing a mapping, for example by dropping or duplicating a label while splitting grouped cases apart. So I'll check that every errno keeps its group and number, and that the default arm still adds 10000. Doing it by hand file by file would drift again, so a formatter over the whole tree is the better route. That means other files change alongside this one: the parameterised errno test, the CLI's message building, the profile-file code and the message-box tests. In those files long concatenations get wrapped and include blocks get reordered. Include reordering deserves a quick look, since a header that silently depends on include order could break. It probably won't here.

No new test is needed, since the intent is that nothing observable changes. The existing errno-mapping cases and the own-code text checks should pass untouched in meaning, and that is what confirms the reformatting preserved behaviour.